The scan manifest written next to the scans should survive a failed write. Today the tests do not cover disk errors at all. If a later write of the manifest fails, whether from an I/O error or from the disk filling up, the manifest already on disk has to stay byte-for-byte as it was and still load with its earlier entries. The caller has to get a ScanManifestError whose message names the manifest file. Without this a full disk could silently empty or corrupt the record of which scans belong to which items.

ScanManifestStore::write already throws ScanManifestError when a folder is unwritable or a path is missing, and the existing tests pin that down. Nothing checks what happens to a manifest that is already there when the write itself fails partway. The other stores (TokenStore, ImportLedgerStore, TrainingDataStore, TrainingExporter) are getting the same failure coverage through a shared FakeFileLayer and test::diskFailures() list. The manifest should meet the same standard. If the writer opens the target in place and truncates it, or misses an error reported only at close, it probably produces an empty or half-written file. The production path still needs a look to confirm it writes to a temporary file, checks every write and close, and only then swaps the file in.

I want two tests. The first writes a manifest with item "first" and records its bytes. Then, for each simulated disk failure applied through FakeFileLayer, it writes "second" and expects a ScanManifestError whose what() contains the manifest path. It also checks the file on disk is unchanged. Putting ADD_FAILURE after the call catches a write that wrongly succeeds. The second test uses a real small tmpfs mounted on the scans folder and skips with the mount's reason when mounting isn't possible. It writes once, asserts the file is non-empty, fills the disk and expects the throw. It then checks the bytes are unchanged and that load() still returns a manifest whose item ids are exactly "first". That last check matters because a full disk often shows up only when a buffered writer flushes or closes.

The fake layer is scoped per failure so each case starts clean. Reusing one home across the cases works because the manifest is meant never to change.